The buckling analysis dialog works from a copy of the buckling record taken when it opens. If that record is added or changed elsewhere while the dialog is open, the dialog goes on showing the old values. Pressing OK then writes the whole stale record back, which silently undoes the other change. The dialog should show the stored record as it changes, except for what the user has changed and not yet stored. On OK, only the user's own changes should be written over the record as it stands now, and nothing at all if the user changed nothing. The P-Delta dialog needs the same behaviour.

Today CCmdAnalBucklingDlg fills m_buck once in OnInitDialog. It shows the mode count, iteration count and tolerance edits, the positive check box and the load-case entries from that copy, then forgets what it read. OnCmdApply builds a full T_BUCK_D from m_buck, the check box and m_entries, and calls table->Add with it. Nothing in the dialog listens for CClassBuck updates. A write from another view is never shown, and OK replaces it with whatever the dialog holds.

To fix this I need three records at the moment of writing: the one the dialog read, the one the user has now, and the one stored now. The user's edits are the difference between the first two, and they are laid over the third. I keep m_read, set alongside m_buck in OnInitDialog. For the entries I use the base class's read-entry list (SetReadEntries / GetReadEntries). It holds the entries the dialog read, keyed by load case, so it follows load cases that are renumbered or deleted the way the shown list already does. The read record is therefore m_read with the read entries put back in. I hand read, edited and table to CmdEditsToWrite with key 1. I Add its result only when it reports something to write, and I return without closing if there is no table or that Add fails. An untouched dialog writes nothing.

Building a record from an entry vector, and the reverse, is now needed in several places: Init, Apply and the refresh. So I make two helpers, WithEntries and EntriesOf, and keep the clamp of count to MAX_ENTRIES in EntriesOf. A record with a bad count then can never be read past its last entry. The P-Delta dialog gets WithEntries too, beside the EntriesOf it already has, because it follows the same pattern.

For the live view I register a mirror on CClassBuck after the base class's load-case mirror. Load-case renumbering is then applied before I merge. The per-update callback only sets m_bBuckWritten on UR_BUCK_ADD or UR_BUCK_MFD, so a deletion leaves the dialog as it is. After the transaction I Get the stored record and merge the entries with CmdLayEdits, using the same three records as on OK, then reset the read entries to the stored ones. One ordering matters here: whether the user changed the positive box must be decided against the old m_read, before m_buck and m_read become the new record. Otherwise a click would look unchanged and be overwritten. Each edit that IsEditChanged reports untouched is shown again. The list keeps its selected row and the input controls keep their values through ShowItemsAgain.

I reject simpler options. Re-reading everything would throw away typed values. Writing the whole record, as now, clobbers the other writer. m_read and m_bBuckWritten are new members, so the header needs them. The base class's SetEntries also has to keep entries that are waiting for a deleted load case in place rather than clearing them. That is a change to the shared list dialog.

Tests should cover several cases. A mode count changed elsewhere should show up while the dialog is open. If the user has typed over the mode count, their text should be kept. A user's tolerance edit and another writer's mode change should both survive OK. OK with no edits should cause no write. An entry the user edited should survive another writer changing a different entry. A load case renumbered while the dialog is open should still match its read entry. The positive box, once clicked, should not be reset by a refresh. Finally, a record whose count is out of range should not read past MAX_ENTRIES.